When Locate runs on a dataset whose leading index field is text or integer, it does its coarse search through a sampled key array. That array is thrown away and rebuilt after every Post, Delete, sort or filter change. Workloads that mix edits with lookups therefore pay for a rebuild on every search. Searches should stay out of the records, and each edit should keep the cost of that small.

Right now `narrowBySample` keeps every SampleStep-th key of the visible list in `sampleKeys`. It checks `listVersion`, which `sortOrder`, `rebuildVisible`, Post and Delete all bump. On any mismatch it rebuilds the samples, and a single Post invalidates the whole array. It also skips lists shorter than 4*SampleStep. The 16-bit `textPrefix` packs only four code units, so texts that share a four-character prefix give the search little to tell them apart. I want a full key array aligned with `order`, not with the visible list, so edits can maintain it in place. `sortOrder` already computes the per-slot keys in its keyed sort, along with the `latin1` flag. It can store them: zeros for the leading nulls, then the keyed entries, with `keysLatin1` recording whether eight 8-bit units or four 16-bit units were packed.

Post has to call `keysInsert` at every `order.insert`. On a re-sort it must call `keysErase` and then `keysInsert`. Delete calls `keysErase`. When there is no index, or the storage is neither Text nor Int, the keys are dropped. `packKey` must report failure when a value doesn't fit the current mode, for example a non-Latin-1 search text while in Latin-1 mode. In that case, and whenever the keys are invalid, `narrowByKeys` returns the whole range. Tests should pin down that Locate stays correct after interleaved inserts, edits that move a record, and deletes, and that it also handles null keys, shared prefixes and non-Latin-1 text.